The fault-injection tests for the slip and import windows build their Alger sample line by hand, with their own local padding lambda. They also pick and load the file through a hand-written sequence: show the choice, open the folder, click the entry, click the image. Other CCP test files repeat the same helpers, and those copies drift apart. The tests should use one shared way to write sample lines and to load a file, so all of them agree.

The fixture's SetUp writes MARS.TXT with a local `cadre` lambda. It pads the account to 10, the name to 27, the amount to 14 and the date to 10, then adds 13 blanks and a 20-character object "PRET 12/2023". The Prelevmt handler test loads that file by hand. It calls Montrer_choix, opens Origine_fichier on its own Dossier, scans File1 for "MARS.TXT" and clicks it, then clicks Image2(0). The import tests and the reader tests carry their own copies of the same line builder, and the import tests also carry their own Charger. The copies already differ: one pads the D.E. header with 14 blanks and one does not, and only one gives the date a default.

I move those helpers into one shared test header, tests/ccp/fichiers_prelevements.h, under test_ccp. Here I include it and write the line with Alger, passing only account, name and amount. That means the shared Alger has to default the date to "05/03/2024" and the object to "PRET 12/2023", so the file's bytes stay exactly as before. Charger has to accept a ccp::Prelevmt, which is probably a Fenetre_import. I should confirm that. The existing fault expectations must still pass unchanged, and that is the check that the written line and the load path have not changed.